When a save cannot create the new file that is to replace a data or settings file, the message reads "Could not create <full file path>: <reason>". That suggests the file itself refused. In fact the folder refused, and the existing file was never touched. The message should name the file and the folder, so users know where to look.

Today every failed step goes through FileError. It formats "Could not <verb> <path>: <reason>" with the file's path. For the create step that points at the wrong thing: the replacement file is made in the target's folder, so permission and no-space errors belong to the folder. I will keep FileError for the later steps (write, flush, sync), where naming the file is right. For create, I will add a separate function taking the path and errno. It uses QFileInfo to split out fileName() and absolutePath() and produces "Could not create a new file for <name> in <folder>: <reason>". It is numbered the same way as FileStep::Create, so the codes users see do not change. absolutePath() also normalises a folder given with a trailing separator, which the settings store can be handed.

The callers that build the create error (NewWritableFile, Copy, the ini store's save) probably still need to be switched over to this function. That needs a look. Tests should pin down the exact text for EACCES with a known path, and that the number is unchanged (70). The existing create-step expectations in the file, save-fault and ini tests should change to name the folder. The later steps should keep naming the file.